The surface test file mixes two concerns. It checks what surfaces are (their format, and the sizes that can or cannot be made), and it also checks lock exclusivity and surface loss and restore, which belong with the blitter's tests. I want this file to cover only format and limits, so each behaviour has one home and the file header describes what is actually inside.

Today this file has the DirectDraw fixture test, which makes surfaces in the display format and refuses bad sizes such as plat_CreateTestSurface(-1, 5) or (20000, 1), and which checks that plat_LiveSurfaceCount is unchanged afterwards. It also has a standalone Surface test. That test locks with DDLOCK_WAIT and checks that the pitch matches, and that a second lock without waiting returns DDERR_WASSTILLDRAWING. It also covers double unlock giving DDERR_NOTLOCKED, loss via plat_LoseAllSurfaces giving DDERR_SURFACELOST, and Restore clearing the loss and zeroing a written pixel. Those behaviours are about locking and loss, not format, and the header already promises "locks and loss" that the blitter's tests are meant to own.

I am removing the Surface test here and rewording the header comment to say locks and loss are the blitter's tests. Before I delete it, I still need to check that the blitter's tests really cover each assertion: exclusive lock, the not-locked error on unlock, the lost error, and that Restore clears both the flag and the contents. Otherwise coverage quietly drops. The format and limits test stays as it is, including its check that the live surface count is unchanged.